The player fuzz harness only loads, ticks, seeks and renders a movie, so the sound decoding path is never exercised. Malformed sound data in fuzzed inputs goes untested. The harness should also pull audio out of the player while it runs.

Right now the fuzz entry point parses the input into a movie and loads it into the player. It renders a 64×48 image, calls tick six times, jumps with gotoFrame to frame 0 and then to the middle frame, and renders again. Nothing ever asks the player for audio. If the sound decoders only run when samples are mixed, fuzzed sound streams and sound events never reach them. I'll allocate one buffer of 4410 × 2 int16 samples. I read that as a tenth of a second of stereo at 44.1 kHz, but I should confirm that mixAudio takes interleaved stereo. I'll call mixAudio after each tick, and once more after the seeks so that sounds started or cut off by gotoFrame are decoded too.

Reusing a single std::vector keeps each fuzz iteration cheap. That is why I add the vector include. The buffer is probably passed to mixAudio as a span, so I should check that it converts implicitly. A fixed buffer size keeps the work per input bounded. What the harness has to pin down is that mixing audio at these points doesn't crash or trip the sanitizers on any input.